When a script ends while a path is still being edited, closing that edit the host's way leaves two undo entries, "Edit Path" and then "Edit Shape object". A text edit closed the same way leaves only one. The path case should also leave a single "Edit Shape object" entry, so that one undo reverses the whole edit.

The test AScriptEndingInsideAnEditClosesItTheHostsWayBeforeTheResult runs one script per edit kind. Each script stops while its edit is still open, and the test checks the result along with a list of expected labels, which are probably undo entries. The path script picks the select tool, double-clicks into the shape and drags a point. It currently expects both "Edit Path" and "Edit Shape object". The text case expects only "Edit Text object". So the inner path edit probably records its own step, and the outer object edit records another. That means the user needs two undos to reverse one edit session.

I want the inner path edits folded into the enclosing "Edit Shape object" step when the host closes the edit, the way text already works. That fix belongs in the edit-closing code, which still needs a look. In the test, only the path case's expected list changes, to the single "Edit Shape object" label. The path data "M 72 600 L 300 600 L 320 480 Z" and the final tool stay as they are, so the test still checks that the drag took effect and that exactly one labelled step remains.